The scan probes page of the settings sheet shows the probe grid and jog buttons, but it does not talk to the robot arm. It cannot read where the arm is, and it does not mark the arm on the grid. The right-click menu offers only Copy and Paste. Update Position and Calibrate do nothing useful, and the jog buttons only record a direction and step. The page needs to drive the arm without freezing the UI. It should show the arm's position, put a marker on the cell under the arm, and move the arm to a clicked cell. It should also let the user set a cell's height from the menu. A jog must stop when the user lets go, and no arm work may outlive the sheet.

Today the page keeps the jog state in two atomics, m_jogDirection and m_jogStep. SetJog writes them, GetJogDirection reads one inline, and nothing acts on them. The height edit exists, and so do the arm controls gathered in m_armControls. There are no menu commands for the arm, and no code reads the arm's position. The page already lists kCopyPattern and kPastePattern, so the context menu has room for more entries. I am adding kMoveToHere and kSetHeight next to them.

Every arm call is a serial round trip that can take seconds: I am giving a single move a 5000 ms bound. So none of this can run on the GUI thread. RenderGrid in particular must never wait on the arm. I am giving each page its own worker thread. The page asks it for things (a pose read, update, calibrate, move to a cell, jog), and the thread posts each result back through the page's event queue. OnArmReport then applies it on the GUI thread.

Rendering uses the last pose the page holds and asks for a fresh read at most every 100 ms. The thread also checks its run flag every kArmIdleMs while idle. I am not using a QThread owned by the page. The worker reads from state that is separate from the page and shared through a shared_ptr (ArmShared), and ArmPositionThread takes that pointer. A thread that does not end within its bound when the page goes then touches no freed page memory. ArmShared also holds a copy of the cells the arm may not enter, so the thread never reads page data. The jog direction and step move into ArmShared, which is why the page's own atomics go away and GetJogDirection stops being inline.

The page reaches the arm through a source function, SetArmDevicesSource. By default it looks up the main frame's engine and its device manager, and it returns null when there is no arm. Tests install their own simulator-backed manager the same way. A static count of running threads, GetRunningArmThreads, lets a test confirm that closing the sheet ends every thread.

For the marker I map the arm's x and y onto the grid. The grid is 217.5 by 315 mm along the arm's rows and columns, with 7.5 mm cells, measured from a grid origin the page records. GetArmCell reports -1 when the arm is off the grid. The marker sits at a picture point, and when a coordinate has to be clamped to the picture's edge it is drawn as held there.

The jog has several edge cases. The step starts at 0.5, grows by 0.5 per repeat, and stops growing at 7.5. The arm never jogs below a z of 1.0. A release may never arrive, because focus or the mouse grab is lost, the page is hidden, or the sheet closes. So hideEvent and an event filter on the jog buttons call StopJog. Heights come from the height edit: spin deltas adjust it, leaving the edit applies the page's rules, and the lowest accepted height is -70. When the arm cannot report its position, the page shows the "Quorlyn error" message box. The probe height dialog runs through a runner that tests can replace, so exec() does not block them.

Tests should pin these points down. Without an arm, the menu holds only Copy and Paste, the arm controls are hidden, no arm thread runs, and the arm commands leave the pattern alone. With the simulator, "Move to here" sends move packets and moves the marker to the cell. A press on a jog button followed by its release sends a jog and then a stop. Closing the sheet leaves zero running threads. A report observer lets the tests wait for each report kind.